Estimating the match rate with mismatches allowed fails whenever matches are too rare to count. The sampled count falls short, and the estimator gives up: it reports only the raw count and marks the result as impossible to estimate. The command-line estimate then exits with an error. For tables like bedrock at many far blocks with one mismatch allowed, this leaves users with no rate and no time estimate. The rare case should be estimated by splitting, the same way it is when no mismatches are allowed, and the "too rare" outcome should go away.

Right now estimateRate counts seeds until it has either enough matches or has used up its sample. If any mismatches are still left to allow (`left != 0`), it returns a RateEstimate marked RateMethod::tooRare, with the count as the rate. It does that because splittingRun scores each factory with tableScore over every row, and that score measures distance from satisfying the whole table. A factory with a few wrong rows looks far away, so splitting would estimate the wrong event.

The fix is to change what the score measures. tableScore now takes a count of rows to leave out and drops that many of the largest per-row shares. A factory then scores zero once all but those rows pass, which is exactly "at most k blocks wrong". I pass this count through as SplittingOptions::mismatches, default 0, so existing callers keep their behaviour. splittingRun passes it to both tableScore calls: the initial scoring, which is unbounded, and the bounded scoring of moved copies. estimateRate sets splitting.mismatches to `left`, the disagreements still unused after the exact-case checks, and no longer returns early. A different approach would be to enumerate row subsets and split over each, but that grows combinatorially. Leaving out the worst rows inside the score keeps one run per estimate.

The tooRare enum value goes away, and with it its name in methodName, its text in howSure, and the CLI error path in estimate. The header comments should describe the new scoring. Tests should check that tableScore with a leave-out count, both unbounded and bounded, matches a scalar reference: sort the row shares, drop the k largest, and sum the rest. A score above the bound only needs to be reported as above it. Leaving out more rows than there are should give zero. The rare bedrock case should now produce a splitting estimate instead of an error.